A failed image download is silent today. When a fetch into the file cache fails, or finishes without storing anything, nobody who asked for it is told, so an image receiver keeps waiting forever and the sprite never shows its picture. Callers who want it should get word of the failure, on the UI thread, so that they can retry after a pause or give up. A download that the connection monitor drops for lack of a server should stay silent. Successful fetches must keep working as they do now.

Right now a pending_fetch holds only success listeners. finish_fetch forgets the fetch and calls notify only when it was found, the store succeeded and the fetch was not cancelled. In every other case nothing happens. fetch_to_cache also takes a trailing int priority that its comment says is unused. Because of this the image receiver has no signal it could react to after a failed download.

I'll let each caller hand over an optional second callback together with its success listener. The fetch keeps these in their own list, and only when one is actually given, since joiners that pass null should add nothing. finish_fetch returns early when the fetch is not found or was cancelled, and otherwise calls either notify or a new notify_failure. I'm putting the failure callback in place of the dead priority argument. A bool success flag on the existing callback is the alternative, but callback::invoke takes no arguments, so a second callback fits better. A dropped start never completes and is erased at once, so it reports nothing, and the header comment should say that. Cancelled fetches still call neither list.

The image fetch hook signature grows a failure callback. So default_fetch, the receiver, and every test or bench that installs a hook have to change. I'll probably use it in image_receiver for a timed retry. The failure call arrives after the fetch is forgotten, so a retry from inside it starts afresh. Tests should pin down three cases: failure reaches only the failure listeners, cancellation silences both, and a joiner without a failure callback is fine.